On the scoring page, an operator can switch to another subject or candidate, or leave the page, while scores typed into the grid are still unsaved, and those scores are silently lost. Before anything leaves, the page should ask whether to save, discard or stay. Escape, closing the box or a stray Enter must keep the work.

The prompter abstraction can show messages, pick from a list via QInputDialog::getItem, and open print dialogs. It has no question answered with one of several caption buttons. The scoring page needs a save / don't save / cancel question when unsaved grid work would be dropped. A list picker fits that badly, and the fixed QMessageBox standard buttons do not let me order the captions or give their indices. So I'm adding chooseButton to MessageBoxPrompter. It builds a Question-icon QMessageBox with no standard buttons, adds each caption as an ActionRole push button, and returns the index of the one clicked. The escapeIndex button is both the escape button and the default, so Escape and Enter both land on "stay". The index is only used when it lies in range. Closing the box leaves clickedButton unmatched, or it may match the escape button. Either way I return escapeIndex. The title falls back to "提示" through titleOr.

The base Prompter gets a default chooseButton that returns escapeIndex. The scripted test prompter answers from the same choice queue and records the buttons in lastChoices. A test should check that a scripted Save, Discard or Stay drives the page's leave path. It should also check that an unscripted question fails the test instead of passing silently.